The Up/Down expression history uses far more heap than the text it keeps. It may hold four expressions as long as the screen accepts. Each entry, though, stores every segment as its own string plus a separate display string. A long "1+1+…" expression therefore costs many times its character count. History memory should stay close to the kept evaluation text. Recall and later editing must behave exactly as before.

Today shownEntry() copies segments_, a QStringList, into the entry, along with displayText_, modes_ and lastSymbol_. That copy is cheap because Qt shares the data. The history then keeps the list alive, and the list holds one heap-allocated string per segment. An expression with millions of segments therefore costs far more bytes per segment than its characters. On top of that the display text is usually the same characters again. I will keep the segments as one joined text with compact boundaries, behind a new type. When the display equals that text (no superscript, no root sign), the entry's display reuses the kept text instead of holding its own. Recall then builds the segment list again from the kept text. That is one rebuild per Up or Down, and I accept it to keep the resting cost low. Only the display and the last symbol stay shared with the model.

shownEntry takes the joined text as a parameter. pressEquals already has expressionText_ for it, and the recall paths join segments_. The entry length becomes text.size() rather than expressionLength(). The 4,000,000 cap moves to a shared header so the history's character budget can be four times it. The walkPosition() and draft() accessors probably have no users left, which still needs a look. Tests should check that segments of many lengths, including very long and empty ones, come back intact. They should also check that editing a recalled expression, in an exponent, a radicand or an empty segment, leaves its kept entry unchanged. A heap benchmark at the cap should measure the result.